When a flash is running and the user presses Ctrl-C or sends SIGTERM once, the tool prints a stop warning on stderr. That warning comes out as one long line, and in an 80-column terminal it can wrap and break the redrawn progress bar. The warning should be split across lines so each line stays narrower than the terminal.

Today the signal test for a single Ctrl-C or SIGTERM expects one sentence on stderr, ending in "again within 3 s stops it anyway.", as a single line. The stop-warning texts are now broken so that every line stays under 80 display columns, since a wrapped line breaks the bar's redrawing. The English wording breaks after "within 3 s", so the expected bytes in flashGoesOn_data need a newline at that point and otherwise stay the same. The SIGHUP and SIGPIPE rows expect nothing and do not change.

I keep the expectation as a substring of what the tool tells and only move the line break. I do not loosen the check to ignore whitespace, because I want the test to fail if the break moves or disappears. The column width itself is pinned down by the cli-texts test, which measures each line with displayColumns. It covers Japanese as well as English, and Japanese characters take two columns each.